The thread notes in the SampleSet header are written in several phrasings that match neither each other nor the rest of the project: "construction", "any that does not overlap a load", and "whichever thread the owner lets change keyMap". Elsewhere, headers are being moved to a small fixed vocabulary (owner, any, UI, render). The SampleSet notes should use that same vocabulary, so that a reader can tell at a glance which thread may call each function.

At present the three loaders, loadSampleSet, loadSampleList and loadProgramList, say "Thread: construction". That is vague. They run on whichever thread owns the set, and what matters is that they run before anyone else can see it. So I'll write "owner, before the set is shared", which states both the thread and the time limit. findSampleByFileName only reads, so "any" is right, but "any that does not overlap a load" reads awkwardly. I'll use "any, never during a load", which keeps the same rule. buildKeyMap writes keyMap, so it belongs to the owner. Its existing detail about the owner choosing the thread, and the note that it allocates nothing, still matter to real-time callers, so both go in a parenthesis after "owner".

I'm only rewording comments here and no behaviour changes, so no test is needed beyond making sure the header still builds. The same wording is being applied in other headers, such as "owner (per object)", "Thread: any, for every function" and "render (…)". The SampleSet notes should match that style. Any comments further down this file, such as the one on the variant that fills `out`, probably need the same check.